The throughput benchmark file compares our asynchronous senders against a plain blocking socket writer for the log service and comm logger paths, but nothing measures the syslog sender. We have no number for how many lines per second CSyslog gets into a real syslog daemon, or whether it keeps up with a simple blocking writer sending the same lines. Add a syslog group to the benchmark that drives a local rsyslog over TCP and reports lines per second for CSyslog and for a blocking writer. That way a slow syslog path shows up next to the other groups.

Today the benchmark file has groups that each pit one of our asynchronous senders against a blocking writer pushing identical bytes at a local peer. The Ship group is one: a server counts message ends, and CLogServiceClient, CCommLogger and a blocking writer are measured against it. The header comment says to compare bytes_per_second or items_per_second within a group. CSyslog has no group, so its throughput is unknown and a regression in it would go unnoticed.

The peer for this group has to be a real rsyslog, not a hand-written counting server. The question is whether our framing and connection handling keep pace with what an actual daemon accepts. I plan a small RsyslogPeer fixture. It probes a free loopback port by listening with PlainListen and closing the socket. It writes an rsyslog.conf into a TempDir: workDirectory set to that dir, imtcp bound to 127.0.0.1 on the chosen port, a template that writes %rawmsg% followed by a newline, and an omfile action catching everything into one out.log. It then starts /usr/sbin/rsyslogd with -n through ChildProcess and polls Dial up to 200 times, 50 ms apart. If nothing answers, an `up` flag stays false and each benchmark calls SkipWithError instead of hanging. The destructor sends SIGTERM and waits for the child. The probe-then-close port choice can race with another process grabbing the port. That is acceptable for a local benchmark, and the `up` check covers the failure.

Completion is measured by the size of out.log. With the raw template, each message produces its own bytes in the file, so I expect the file to grow by the length of CSyslog::Line(record) per message. I should confirm that the line already ends in the frame terminator that imtcp splits on, and that the template's added newline replaces that terminator one for one. If so, the expected total is iterations times kSyslogBatch times the line length. If the line has no trailing newline, or rsyslog strips more than that, the byte count drifts and WaitForBytes either returns early or spins forever. This is the edge case a first run has to check. WaitForBytes stats the file every 200 µs until st_size reaches the target, treating a missing file as not yet there.

Each iteration sends a batch of 2000 lines and then waits for the cumulative byte count. A per-line round trip would mostly measure stat latency, and batching hides that. Items processed is iterations times the batch size. Both benchmarks use real time, because the work happens in rsyslog and in our IOCP threads rather than on the benchmark thread.

The blocking variant dials a raw fd and calls WriteAll with CSyslog::Line(record), rebuilding the line on every send so formatting cost counts the same way it does inside CSyslog. The CSyslog variant creates a CIOCPThreads with 2 threads, starts the sender on the port at 127.0.0.1, yields until Connected(), then calls Log in the loop and Stop at the end. That depends on CSyslog exposing a public static Line, Start(port, host), Connected, Log and Stop. If Line is not public and static yet, the syslog header needs that change. The includes to add are Syslog.h, ChildProcess.h and TempDir.h from the test support code, plus csignal, fstream and sys/stat.h. I also extend the file's header comment to describe the new group.

What the benchmark has to pin down is that both variants finish only once rsyslog has written every line of every batch, so the two items_per_second numbers compare directly. A hard rsyslog startup failure must skip with a message rather than report a bogus rate.